Several GUI test files each carry their own copy of the same fixture that prepares and shows a loaded main window: it sets the program path, turns off the startup document, marks first run as done, loads and shows the window, then waits for it to be exposed. The copies can drift apart. The test files should share one setup so each keeps only its own helpers.

Right now every test file defines a local LoadedWindow class. Its constructor calls modMain::SetProgramPath with ResolveProgramPath, saves StartupDocument as "0" under General, calls testenv::firstRunDone, then Load and show on the frmMain, and expects qWaitForWindowExposed to succeed. Each copy also holds a platform::ScriptedUi member and the frmMain member, and defines operator-> to reach the window. The only real differences are the per-file helpers: mainToolbar, settings and the toolbar key count in this file, and editor in the other.

I'll move the shared part into a base class, testenv::LoadedMainWindow, in the tests support directory, and have each local LoadedWindow derive from it. The helpers must still reach `window` by that name, so the base has to expose it, and probably `ui`, as protected or public. I also have to keep ScriptedUi declared before frmMain so the scripted UI exists before the window does. A base class beats a free setup function because the members and operator-> come along with it. For testing, the existing tests should pass unchanged.